Simulated processors offered in the connect dialog can't be connected to properly. Today the link is handed the list name, such as "SIM48", rather than the pseudo-terminal it should open. When the dialog is reopened with that device path as the preset, it doesn't reselect the simulated entry. Picking a simulated processor should open its device and come back selected next time.

FillPortList puts the extra ports from Extras() at the front of m_entries and appends the machine's own ports after them. The combo shows each entry's m_strListName, so for a simulated processor the selected m_strPortName is something like "SIM24", and that name is what goes to the link. The machine's ports already work by name, but a simulated one only exists at its open path, for example /dev/pts/11. So the dialog needs a second answer: the plain name for ordinary ports, and the open path for extras. I'll record how many extras lead m_entries in a new m_nExtraPorts and add PortForLink(), which returns the open path only when the chosen name matches one of those leading entries. I won't reuse DevicePath(), because it also rewrites ordinary names into paths, and the link expects those as names.

The preset is also affected. Once the caller stores /dev/pts/11, FindPreset finds no item named that. So when FindPreset fails and the preset is non-empty, I'll look for an entry whose m_strOpenPath equals the preset and select its list name, before the USB fallback runs. The connect-helper wrapper then has to pass PortForLink(). A test should preset /dev/pts/11 among two extras and check that SIM24 is selected and that PortForLink() returns the path. After switching to ttyS0, both PortName() and PortForLink() should be "ttyS0".